`moxvolscan info` on an NTFS volume gives only what the generic path gives: the file-system name, label, serial, geometry and size. It says nothing about the NTFS structure. The program is learning to read NTFS volumes, so info should also report the NTFS details a person needs before running ls, cat or save, or needs to check a volume's health. Those details are the volume name, the NTFS version, the dirty flag, the sector, cluster, MFT record and index block sizes, where the MFT starts, and how many records it holds. The details should appear in both the text output and the `--json` output. The help text should describe them.

Right now RunInfo parses the path, binds a drive letter, and calls Inspect(letter) to fill a VolumeFacts: whether there are params and a file system, the file-system string, label and serial. It then unbinds the letter and prints through PrintText or PrintJson. Nothing in that flow looks inside an NTFS volume. Inspect reports the file-system name from what Windows or the boot sector says, so "NTFS" is as far as it goes.

The NTFS facts live on the drive object. Volume::Open now accepts NTFS volumes and mounts them through MountNtfs, and the FileSystem it builds hands out its TNTFSdrive through drive(). That object carries Name, MajorVersion, MinorVersion, BytesPerCluster, BytesPerFileRecord and BytesPerIndexBlock. It also has Dirty(), BytesPerSector(), MftStartLcn() and MftRecordCount(). I'll open the path through a Volume, dynamic_cast volume.drive() to TNTFSdrive, and copy those values into a small NtfsFacts struct with a `mounted` flag. If the open fails or the cast yields null, the struct stays unmounted and info falls back to its current output. I don't try to parse the boot sector by hand. The drive class already does that, and going through Volume means info sees exactly what ls and cat see.

I only call InspectNtfs when facts.fileSystem equals "NTFS". That avoids opening a second handle and mounting a FAT volume for nothing. The call comes after UnbindDriveLetter, because Volume::Open binds its own letter. I still need to confirm that Volume releases that letter when it goes out of scope at the end of InspectNtfs. If the mount fails, for example because the MFT can't be read or privileges are missing, the error string is dropped on purpose. The existing fields still print, and the exit code still depends only on hasParams and hasFileSystem, as it does now.

In text output the NTFS lines follow PrintText, using the same column alignment. The sector line says "(volume)" because the generic section already prints a device bytes-per-sector, and the two can differ. JSON gets a nested "ntfs" object, spliced in just before the closing brace. It's omitted entirely when not mounted, so FAT output stays unchanged byte for byte. The volume name goes through Printable and JsonEscape, as the path does, since it is user-controlled text. The version is a "major.minor" string rather than a number, so 3.1 can't be read back as a float. The MFT start is signed (int64_t), so it gets PRId64. The other fields are unsigned.

PrintJson gains an NtfsFacts parameter. I'll check that nothing else calls it. The help text in the registrar needs a sentence for the text fields and the full list of ntfs keys under --json. The includes need Ntfs.h for TNTFSdrive and Volume.h.

Tests should run info on the NTFS fixture images and check each value against The Sleuth Kit's fsstat or the library's own figures. That covers cluster size, MFT record size, index block size, MFT start cluster, version and volume name. They should also pin down that the JSON is one valid object containing "ntfs" on NTFS and lacking it on FAT images. A dirty image, if a fixture has one, should report dirty as true.